Every campaign start writes "Error : COALSoundManager::Init : Not Open software OpenAL Device" to the log. With OpenAL Soft, and with our null and wave test backends, there is no device called "Generic Software". The sound manager falls back to the default device, which works. Because of this one line the tests have to subtract a known error, and the play run cannot check that its log is free of warnings. The software device the game asks for should open without any error line, so that a clean start gives a log with no errors at all.

This test file counts error lines with ErrorsBesidesTheSoundDevice. It walks every "Error : " in the log and skips a match when the 57 characters there equal "Error : COALSoundManager::Init : Not Open software OpenAL". The ship test and the picture test both expect that count to be zero. The only reason for the exception is that the sound backends have no device under the software name. The first request fails, a line is logged, and the default device then opens.

Once the software name resolves to the library's own default device, that line never appears, and the exception becomes dead weight that could hide a real sound error. So I'm renaming the helper to ErrorLines. It will count every "Error : " line, and its comment will explain that the null backend's device is the software device asked for. Keeping the skip "just in case" would defeat the point. A stray fallback line should now fail these tests.

The fix lives in the sound managers (COALSoundManager, and probably CVR3SOUNDManager too). The fake AL loses its softwareDeviceOpens switch, so its deviceRequests should be just "(default)". The sound-manager tests should expect an error count of zero and no "Not Open software OpenAL Device" text. The CVR3 test should also see "OpenAL Device : Generic Software" in the log. The wave tests drop their expected error count from one to zero. The campaign-sim test expects exactly four errors and no "OpenAL Device" text. The play-command test can then require no ERROR and no WARNING line.